Several unfolding tests set up an Unfolder by hand, with a limit, a memory budget or a pending interrupt, and then repeat the same try/catch to turn its exception into text. The copies have drifted: only one of them silences what the unfolder prints on standard error, and one catches only the interrupt exception. The helper that already does this takes CANDL source and builds its own unfolder, so these tests cannot use it. I want one way to run an already configured unfolder and get its failure text, so that every test reports failures the same way.

Right now `failure(candl, eval)` parses the net, makes a `FunctionRegistry` and an `Unfolder`, captures standard error, runs the unfolding inside a try, stores the masked exception text, and throws the captured output away. Its comment promises exactly that: the text with the origin's line masked, or "" on success. But the helper owns the unfolder from start to finish. So any test that needs to call `setLimit`, `setMemory` or set `PROG_WAS_INTERRUPTED` first, or that wants to inspect `unfolder.result()` afterwards, cannot use it. Those tests write out `std::string text; try { unfolder(false, false); } catch (...) { text = textOf(e); }` on their own.

I count four such copies, in the limit test, the arcs-checked-as-made test, the guard-candidates test and the memory test, plus a fifth in the interrupt test. They differ in small ways that don't look deliberate. Only the guard test wraps the run in `CaptureStderr`/`GetCapturedStderr`, with a remark that the translation also reports there. The interrupt test catches `quor::exc::InterruptExc` rather than `quor::exc::Exc`. The others leak whatever the unfolder's helpers print into the test output.

My plan is to split the existing helper in two. The run-and-catch part becomes a function that takes an `Unfolder&` and the `eval` flag. `failure` then only builds the registry and the unfolder from the CANDL and hands off to it. Passing a reference matters because callers configure the unfolder beforehand and then assert on `unfolder.result()` afterwards: non-null on success, null after the interrupt. I prefer this to giving `failure` extra parameters for the limit and the memory. Each new knob would need its own argument, and the caller still couldn't reach the result. The interrupt test also sets global state around the run, which a parameter list handles badly.

There are some edge cases. `failure` now passes `parseNet(candl)` straight into the `Unfolder` constructor instead of keeping a named local. Other tests here already construct it that way, so the constructor probably copies what it needs. The interrupt test's expectation, "net_unfolding:<n>: Interrupted: caught CTRL-C", now goes through the shared catch. That only works if `InterruptExc` is caught there, presumably because it derives from `Exc`. I still need to confirm that, or the test would let the exception escape. The old copies always called `unfolder(false, false)`, so with the default `eval = false` I need to make sure the shared body makes the same call. The masking also has to match: the tests already expect `<n>` in their strings, so `textOf` is the same masking either way. Capturing standard error in all five tests changes only what appears in the log, not what they check.

In the tests themselves, each hand-written block becomes a single `std::string const text = ...` assignment. The loop-based tests keep their per-case `Unfolder` and setup. `PROG_WAS_INTERRUPTED` is still set before the call and reset after it. The comment above the helper still fits and should move with the shared function.

Nothing new needs testing, since this is a pure refactor. The existing expectations stay as they are and pin it down: the exact limit messages ("...past the limit of 150 arcs", the memory message with its MB figures), the interrupt text with a null result, and an empty string with a non-null result for cases that succeed. If all of those still pass, and the `failure`-based tests elsewhere in the file still pass, the split has kept the behaviour.